Maine's minimum tax is wrong for 1991 to 2011. Today every year from 1991 through 2011 uses 27 percent of the amount by which the federal minimum tax exceeds the federal regular tax. Two things are wrong with that. For 1991 to 2003, the 27 percent should apply to the federal tentative minimum tax, and only what that exceeds the Maine tax counts. From 2004 Maine has its own minimum tax under section 5203-C, with its own exemption, phase-out and rates, so it can be owed even when no federal minimum tax is due. Filers with preference income are taxed wrongly until this is fixed.

Today `minimum_tax` gates everything on `comnew[F::almtax] > 0`. Up to 1985 it takes 15 percent of almtax above regtax. For 1986 to 1990 it takes the excess of 3 percent of alminy over the Maine tax. Every later year up to 2011 takes 27 percent of almtax less regtax. Only the 1986–1990 branch measures against the Maine tax `w.tax`. The 1991+ branch is really a share of the federal minimum tax itself. That is not what section 5203-A does: it applies 27 percent to the federal tentative minimum tax and keeps only what that passes the Maine tax by. It also leaves out 2004 to 2011 entirely, when Maine's minimum tax stopped depending on the federal one.

For 1991 to 2003 I rebuild the federal tentative minimum tax from the pieces I have. That is the federal minimum tax almtax plus the regular tax taxbc after the foreign tax credit `data[U::forgn]`, floored at zero. The result is then 27 percent of that, less `w.tax`, floored at zero. I keep the `almtax > 0` gate here, because the statute applies only where the federal minimum tax is owed. The pre-1986 and 1986–1990 branches keep their formulas; I only move the gate inside each branch.

From 2004 the gate has to go, since Maine's tax stands alone. I put the computation in its own function so `minimum_tax` stays readable. It uses federal AMTI, `F::alminy`, and an exemption chosen by filing status:
- The exemptions come from a year table: 49000/35750/24500 in 2004, and 45000/33750/22500 for 2005 to 2011.
- The phase-out starts at 150000 joint, 112500 single or head of household, and 75000 separate.
- The exemption drops by 25 percent of AMTI above the phase-out start, never below zero.
- The rate is 7 percent up to 175000 and 7.6 percent above.

For separate filers the break is 87500. I get it by dividing by `w.sep`, which I assume is 2 for separate returns and 1 otherwise; that is worth a quick check. Head of household shares the single figures, so only joint and separate need their own branches. I could have put the phase-out starts and rate break in the table too, but they are constant over the period, so they stay literals. The exemptions are the numbers that change, so they go in the table.

Edge cases:
- Negative AMTI gives zero minimum tax income.
- An exemption fully phased out stops at zero rather than adding income.
- For 1991 to 2003, taxbc can be below the foreign credit, and the floor keeps the tentative tax from shrinking.
- The IRA tax and the sum into `w.tax` stay as they are.

Tests should cover:
- A 1995 joint case with a positive federal minimum tax, checking 27 percent of almtax plus taxbc less forgn, minus the Maine tax.
- A 2004 and a 2008 case with zero federal almtax but high AMTI, which should still owe Maine minimum tax.
- Each filing status, especially a separate filer crossing 87500.
- A high income where the exemption hits zero.
- A year after 2011, which should owe none.